When a rating or label is saved to an XMP sidecar, the writer decides between creating a new sidecar and updating an existing one by asking whether the file exists. If that check fails for a reason other than absence, such as a network share that dropped or access being refused, the writer treats the sidecar as missing. It then creates a fresh one over the real sidecar and throws away everything other programs stored there. The same thing happens if another program creates the sidecar between the check and the write. A sidecar that exists, or may exist, must never be overwritten with a new one.

Today Carry builds the sidecar path and calls a local Exists helper, which is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. When that returns false, Carry calls CreateXmpSidecar, which has until now opened the path with CREATE_ALWAYS and written the one-line text. Any failure from GetFileAttributesW therefore leads to truncating whatever sits at that path. That includes a path not found because the network is gone, and access denied. The create path also shows no message of its own in Carry; it relies on CreateXmpSidecar to report. The update path shows SidecarUpdateFailedStringId on failure. In both paths, a failure resets the value when the sidecar was the only store (the `!embed` case).

There are two causes. The first is the existence test: it has only two answers, and "could not tell" gets folded into "absent". The second is the race: even a correct "absent" can be out of date by the time the file is created. Fixing only one of them leaves the other open. So the check needs three answers, and creation must itself refuse to replace a file. The XmpSidecar side is getting both. FindSidecar returns Present, Absent or Unknown. CreateXmpSidecar now writes to a sibling temporary with CREATE_NEW, flushes it, and renames it without MOVEFILE_REPLACE_EXISTING. When a file already holds the name, it returns SidecarExists without showing anything.

On my side, I move the sidecar logic out of Carry into a WriteSidecar member that returns whether the sidecar was written. That keeps Carry readable and lets the retry rule live in one place. I create only when FindSidecar says Absent. Unknown goes straight to UpdateXmpSidecar, which reads the file first and fails rather than writing something it could not read. So a vanished share produces an update error, not a wiped sidecar. If CreateXmpSidecar answers SidecarExists, I fall through to the same update path, so another program's new sidecar gets our value merged into it. Any other create result is final. On failure, I reset the value when nothing is embedded and return SUCCEEDED(hr). I do not show a message here, because CreateXmpSidecar already shows its own failures.

One alternative the code suggests is to keep Exists and add a GetLastError check after it. That would handle Unknown but not the race. Another is to always update and create only on a not-found error from the update. That would push the distinction into the XML load's error codes, which are less clear than the file system's. I prefer an explicit presence query plus a create that cannot overwrite.

Edge cases need care. When the update fails after a SidecarExists, the user sees the update-failed message, which is right, because a file was there. Unknown followed by a failed update behaves the same way. With embed true, a sidecar failure does not reset the value, because embedding may still store it. The local Exists helper goes away since nothing else uses it. EmbeddedWriteContext now carries m_owner as a third member, and its definition in the header needs that field. I also need to check that the header declares WriteSidecar.

Tests should pin down several things. Absent leads to a create, with the value reset on failure only when not embedding. Unknown never calls create and does call update. A create returning SidecarExists leads to an update, and the existing file's other content survives. An update failure shows the message and resets only when not embedding. And a pre-existing file is never truncated by the create path.